Every outgoing WebSocket message is costly today. The payload is copied into a new frame buffer, a new coroutine is spawned onto the connection's strand for each write, and reads and writes each start a separate task to race against their timer. Event handlers run on a different executor from the socket, so every reply has to hop across. Large action requests get serialized and then copied again. I want sends, especially large text messages, to avoid those copies and hops when possible, and reads should not hop either.

Right now writeFrame encodes the payload with encodeClientFrame into a fresh string and then co_spawns writeOnStrand onto strand_ for every frame, even when the caller is already on that strand. fill and writeAll race the socket operation against a timer with the awaitable operators, which start a task for each side. The account's readLoop runs on the account's executor, and it spawns event tasks on ex, so each reply from a handler has to hop onto the strand. I will race the operation and its timer in one parallel group, expose the strand through executor(), and have the account run readLoop and its event tasks there.

For writes, I will split the path. send takes the frame from any task and waits its turn. sendAtOnce is for the case where we are on the strand with no write under way. It tries a plain non-blocking write and returns nullopt when it cannot finish: under TLS, when another write is under way, or when the socket is full. In that case the bytes already written are reported through sent and the turn stays held, so writeOnStrand gains a sent offset and finishes only the rest. writeTextInPlace accepts a string that already has kFrameRoom bytes of room in front of it, so the header goes into that room and the payload is never copied. Callers build requests that way, which is why callWith/ParamsWriter exist.

The edge cases are a partial immediate write followed by the async tail, ordering against a concurrent writer, close during a held turn, and TLS always falling back. Tests should check that frames stay byte-identical and in order under concurrent writers, that a partial write resumes at the right offset, and that the timeout still fires.